Importing a duty roster (Einsatzplan) today stores the new legs and rebuilds the rotations as one all-or-nothing step. If only the rotation rebuild fails, the whole imported roster is thrown away even though the legs themselves were fine. The day from which rotations must be rebuilt is kept only in program memory and has to be patched back by hand on failure. The roster import should instead save the legs on their own and then rebuild rotations. A failed rebuild must not undo the saved roster, and the pending rebuild must happen later, at the latest on the next start.

Right now `TImportEinsatzplan::Save` does all the work itself. It reads the stored legs of the period to carry over flown times and corrects dates. Then it opens a `TSqlTransaction` on `DataPriv()->Connection()` and deletes the automatic entries of the period through `TEinsatzplan::LoescheAutoEinsaetzeVonBis`. It merges each imported leg with `DataPriv()->AbgleichFlug`, notes the first leg's planned start in `Aktuell().SetLastModified`, and runs `RosterRebuild::Rotationen` before committing. Any exception, including one from the rebuild, rolls everything back. The catch block then has to restore the in-memory "last modified" day from a copy taken beforehand. This causes two problems. A rebuild failure discards a roster that was correctly merged. The note of which day needs rebuilding lives only in `Aktuell`, so it is lost if the program stops.

The persistence logic now belongs in the flugbuch service, which the iCal import and the flugbuch view model are also moving to. That service already knows how to delete a period, merge legs through a callback, and note the rebuild day inside the same transaction. It notes the day in the `uparam` table, and an earlier noted day stays. So I describe the roster as a takeover: a delete range from `FVonBis`, one entry per imported leg, and a merge callback. I hand that over and read back a result that says whether it was stored, an error text, and which legs found no row.

I could keep my own transaction and just call the rebuild after commit. But the import would still be deciding the rebuild day and writing `Aktuell` itself, in parallel with how the other callers do it. Going through the service keeps one place that knows how deletion, merging and the rebuild note relate. Because the note is written inside the storing transaction, it is committed together with the legs or not at all. That is why I no longer need the `vorherGeaendert` restore.

The error path merges two sources into one message. These are a result that reports not stored, with its `Fehler`, and an exception thrown along the way, such as from `GeflogeneZeitenUebernehmen`. Both lead to the same warning log and dialog that the flugbuch is unchanged, and `Save` returns false. Only after a successful store do I call `TFlugbuchService::Neuaufbau(false)`. If it throws an `EQuarnException`, I show its message but still return true, since the roster is saved and the noted day lets a later rebuild catch up. The merge callback casts the `TFlugbuchitem` back to `TImpFlug`. That holds because every entry I pass is one of our own imported legs. Legs that found no row are only logged with flight number and duty date, not treated as failure.

Elsewhere, `Abgleichen` should call `TFlugbuchService::AbgleichFlug`, and reading the stored legs should use `TFlugbuchService::FluegeVonBis` with the same range and flag as before. The includes for `Aktuell`, `SqlTransaction`, `DataPriv`, `Einsatzplan` and `RosterRebuild` go away here. Whether `RosterRebuild` still has other users needs a look.

A test should pin down several behaviours. First, a rebuild that throws leaves the imported legs stored, a rebuild day noted, and `Save` returning true. Second, a failed store, whether reported or thrown, leaves the flugbuch unchanged, shows the dialog and returns false. Third, flown times are still taken from the stored legs before the period is replaced. Fourth, an existing earlier rebuild day is not pushed later by the import.